The same uppercase hex digit table is declared twice, once inside `escapedCode` and once inside `appendFloat`'s NaN branch. Keep one shared definition so both outputs cannot drift apart. The escaped control characters and the NaN bit strings must come out exactly as they do now.

Right now `escapedCode` builds `\u00XY` escapes from a local `kHex` table. `appendFloat` declares its own identical `kHex` when the value is NaN and writes the eight nibbles of the float's bits after `"NaN:0x`. The two copies only agree by coincidence. If someone switched one to lowercase, the string escapes and NaN payloads would stop matching.

I'll move the table to a single `constexpr char` array at namespace scope, just above `escapedCode`, so it sits before both users. A neutral name like `kHexDigits` reads better there than the short local name did. Both functions then index into it exactly as before: `code >> 4` and `code & 0xF` for escapes, and `(bits >> shift) & 0xF` for NaN. Behaviour should not change at all. The existing tests are the right guard: a control byte should still produce uppercase `\u001F`-style output, and a NaN should still print its bits in uppercase hex. It's probably worth checking whether another file carries a third copy of the table.